The field code and the files around it don't follow one layout. Some switch statements pack several case labels and their bodies onto one line while others put one label per line. Short accessors sit on a single line next to multi-line functions. Some statements run well past the line width the rest of the code keeps to. Include order and blank lines between include groups vary from file to file. I want these files laid out consistently in the project's formatter style, with no change in behaviour, so diffs stay small and reviews aren't full of whitespace noise.

Right now the field implementation mixes two styles. In Placeholder, IsBinary, DisplayWidth and AsFloat, case labels are written compactly, several to a line in IsBinary and DisplayWidth, often with the assignment or return on the same line. In AsStringOf, apart from the LongLong and Int pair, each case already gets its own line, and the QDateTime and QString branches of AsFloat each get their own line and block. DisplayLabel, Value, IsNull, AsString and DisplayText each fit on one line, braces and all, while every other member function opens its body on a new line. A few statements are too long: the TField constructor signature, the toDouble call on the decimal-separator replacement, and the two EConvertError throws in AsFloat.

I don't think any of this was a choice. It is what happens when people hand-compact code with no agreed layout, and nothing in the build keeps it consistent. The code itself is the best guide to the target. The longer switch branches and most function bodies already use one label per line and braces on their own lines, so the fix is to bring the compact spots into line with that, not the other way round. I could allow short case labels and short functions on one line, which would keep most of this file as it is. But then the grouped fall-through labels in IsBinary would still sit awkwardly beside the block-bodied cases, and short-versus-long would remain a judgement call for every new function. One label per line and no single-line function bodies leave the formatter nothing to decide.

Long lines get wrapped at a natural break. The constructor breaks after dataType with size aligned under the first parameter. The toDouble result moves to its own continuation line. The exception message strings move inside EConvertError's parentheses and stay whole. Where a wrapped condition has binary operators, they go at the end of the line rather than starting the next one. That matches how the SQLite conversion helpers will read once they are reformatted the same way.

The edge cases are all about not changing meaning. Grouped labels such as ftBytes and ftVarBytes in DisplayWidth, ftInteger and ftAutoInc, or the seven binary types in IsBinary must keep falling through to the same return. Each default branch has to stay last, and DisplayWidth's keeps its trailing comment about floats, BCD, currency, memos and blobs. The exception texts, including the quoted value in "'%1' is not a valid floating point value", must not change by a single character. The braced QDateTime and QString case blocks in AsFloat stay as they are.

The same pass covers the companion files. In the header, the TFieldType enum goes one enumerator per line with its opening brace on a new line, in the same order so the ordinal values don't move. The FieldTypeOfDeclared declaration gets wrapped. In the test file, the includes get sorted, so the support header moves after the engine headers, and the DeclaredCase table goes one entry per line. In the SQLite value conversion code, FieldValueOf's grouped cases get split, the long conditions in ParseIsoDateTime and DateTimeValue get rewrapped, and the blank line between Qt and standard includes goes. I should also look for other sources in the project that a formatter pass would touch, so the style doesn't change partway through the code base.

No new test belongs with this. What needs pinning down is that the existing field type and field text tests still pass unchanged. In particular, the declared-type table should still map every entry to the same type, size and currency flag. The textual and numeric conversions should still produce the same strings and throw the same errors. If the project runs a format check, it should come back clean on these files afterwards.